The message module keeps its composed-message arguments (the two text arguments and the dictionary file name) and its static text buffer as free globals. This makes test isolation hard, since each test inherits whatever an earlier one left there. It also blocks the wider effort to gather base-layer state into one owned place, an effort the string helpers have already joined. The arguments and the static buffer should live with the rest of the base state and be reset together. Message lookup and text must behave exactly as they do now, including the bounded read of an unterminated dictionary name.

Today the module defines msg_arg, msg_arg2, msg_dict_file and msg_static_text at file scope. The record table (msg_records, built from messages.inc through the MSG_TEXT, MSG_ARG, MSG_ARG2 and MSG_DICT macros) bakes their addresses straight into the text pointer of each argument record. append_piece then casts rec.text according to the record kind. msg_lookup_static, msg_full_text and msg_text all write into or read from msg_static_text. Because the table holds raw addresses of globals, the storage cannot move into a resettable state object without the table changing too. A const table built at static-init time cannot point into an object whose lifetime a test fixture controls.

So the records stop carrying a pointer for argument slots. Instead they carry a slot tag: MsgSlot::Arg, Arg2 or DictFile, with None for fixed text, and nullptr in text. The storage moves to a MessageArgs struct inside base_state(), reached through msg_args(). At the top of append_piece I resolve the slot to the live buffer: m.arg.ls(), m.arg2.ls(), or m.dict_file, and rec.text otherwise. The kind switch then works on that resolved pointer unchanged. Resolving at use time is the point of this approach. I considered keeping pointers and patching them when the state resets, but that would make the table mutable and tie its correctness to init order. A tag keeps the table const and pure data.

The edge cases stay as they are. The C-string branch still uses strnlen bounded by kMaxCstrPiece, because the dictionary name is a writable fixed buffer that may lack its NUL. Besides the pointer it casts, only the comment's wording changes, since the global's name goes away. msg_full_text keeps its LSTR_CAP_LINE + 1 buffer type, now referenced through msg_args().text, so the terminating NUL still fits when the text reaches capacity. msg_text returns a view into that same buffer, and the view's lifetime is now tied to the base state rather than the program. That is fine for callers that use it right away, though long-held views probably need a look. MSG_DICT_FILE_SIZE is still the bound for the dictionary buffer.

Elsewhere, the header comments that name msg_arg, msg_arg2 and msg_dict_file need to speak of msg_args()'s arg, arg2 and dict_file. The per-code annotations change the same way. MsgRecord needs the slot field, and base_state.h needs the MessageArgs definition. Every caller that set msg_arg and friends before raising an error has to go through msg_args(). I still need to search the project for those callers.

In the tests, the fixture should hold a basetest::FreshBase so each test starts from clean state, and it should set the arguments through msg_args(). The count test that skips empty fixed texts can no longer compare r.text against msg_dict_file. It should check r.slot == MsgSlot::None instead, otherwise argument records with a null text would be dereferenced. The existing checks must keep passing unchanged in meaning: NUL bytes inside an argument survive, a 1024-byte argument still yields a terminated 1024-character full text, and an unterminated dictionary name is cut at 255 bytes after its prefix.